When a program runs from flash in place and stores into that same flash, for example writing the read-array command to its own chip, it does not work. The store traps because the flash is mapped read-only for execute in place. The handler then tries to hand the window back to the device, but the engine cannot unmap the memory it is running from. The store should reach the flash chip, the program should keep running, and data reads should still return the array afterwards. This matters because real boot code often sends commands to the chip it runs from.

A window that a device offers as memory is mapped read-only, so a store traps into writeProtHook. That hook finds the window and calls mapWindow with no memory, which unmaps the region and maps it back as MMIO so the store reaches the device. This works when the code doing the store runs from somewhere else. When the running translated block was fetched from that same window, the unmap pulls the memory out from under the engine. The store never reaches the chip in a usable way, and execution cannot carry on.

So the hook needs to know where the running code comes from. blockHook already runs before every block, so I record its start address there in a new blockStart_ member. I record it before the stepping_ early return so it is set in every mode. If blockStart_ lies outside the window, the existing path stays as it is: remap and return true. If it lies inside, I call the window's write callback directly, with the offset from the window's first address and the store's size and value. That is the same call the MMIO mapping would have made. I then mark the window leaveDue and call requestService.

Returning true lets the engine finish the store into the mapped memory, so the bytes there change. Before the write, I save the current byte at each affected offset in an overwritten list on the window. mapWindow writes those bytes back through the memory pointer before it unmaps, then clears the list and leaveDue. The pointer is const, so this needs a const_cast. That is acceptable only if the memory behind it is a copy that the window's owner expects to relay. For the CFI flash bank I make the image a copy in every case. Before, it pointed at the store itself for a single chip, x8, or little endian. I also drop the branch in arrayImage that returned store_.data(). The engine must never write into the real array. The comment in that header changes to match.

Getting the window back to the device follows the same route the copy flag uses. In runService the any_of check now also looks at leaveDue, and in updateWindows a window with leaveDue is remapped as device. This happens at the next service, which requestService brings forward. Window gets two new fields, and mapMmio now fills a Window field by field instead of using a brace list. That probably avoids warnings about missing initializers for the new members.

Some edge cases. A store from inside the window to a different window still takes the old path, because only the target window's range is compared. A store whose bytes run past the window's last address would index past the memory, so I should check the offset range. Restoring must bring back the array as it stood before the stores. After the device has seen a command, arrayImage may stop offering memory until the chip returns to read-array mode.

The test runs Thumb code from flash with r4 set to the board's base address. The code writes read-array to its own chip and runs on to a stop point, where r7 must be 0x77. A data read of the literal must still give 0x12345678, which shows that the array was not damaged. It should run on every board in the suite, including big endian.